Several bridge files each carry their own copy of the same checkpoint-loading routine: decode the bytes, load them into a copy of the module, check the copy, and commit only if everything passes. They also each keep their own copy of the Σ out ⊙ grad helper used for backward passes. The copies differ only in how the copy is checked and how the error message starts, so a fix to one can easily miss the others. I want all bridges to go through one shared loader and one shared helper, with the same Python-visible error messages and the same behaviour on failure as today.

Today the shared header's `load_checkpoint` handles only the frame's layers. It decodes the bytes, raising `kMalformedCheckpoint` on bad input. It then loads the record into a copy with `train::load_record`, checks the copy with `train::check_shapes`, and moves the copy into `module` only after both steps succeed. The mismatch message always begins "checkpoint shape mismatch: this layer is configured for". The slot-attention bridge and the tracker bridges have their own near-identical copies. Those call `validate_shapes()` on the loaded copy instead and use their own wording, such as "this module is configured for num_slots=…" or "this tracker is configured for n_osc=…".

The copies exist because the shared loader hard-wires two things: the shape check and the "this layer is configured for" prefix. So I am making both of them parameters. The general template takes a `configured` string and a `Check` callable that returns a result carrying a `TrainError`. The existing three-argument overload stays under the same name and forwards with the "this layer is configured for" prefix and `train::check_shapes`, so current callers and their messages do not change. For the modules that run their own ordered checks, a `validated_shapes` lambda calls `m.validate_shapes()`. I could have exposed two named loaders, one per check, but a callable keeps a single body that does decode, load, check and commit in one place.

On messages: when `configured` is empty the text is just "checkpoint shape mismatch: {error}", with no empty parentheses. This lets a caller that has nothing to describe still get a clean message. The commit-after-check order stays as it is, so `module` is untouched on any failure, which is the property the copies all relied on.

I am also moving `dot` into this header next to `vjp`. With a seed of 1 it is the single loss that carries several outputs' gradients into `vjp`, and the tracker files each defined it privately. Those local definitions have to go, or they will probably clash or shadow the shared one. The slot bridge will call `load_checkpoint(self.module, …, validated_shapes)` with its own prefix. The tracker bridges need the same treatment, and their remaining call sites still need a look. Tests should pin down three things: the exact mismatch text for layers, slot attention and trackers; malformed bytes giving `kMalformedCheckpoint`; and a failed load leaving the live module's parameters unchanged.